Image export from the preview window has no guard against silent changes in its output. A change to drawing, label placement, scaling or encoding could alter exported PNG and JPEG files without any test noticing. I want a regression check that exports a realistic scene at default settings and compares the result byte for byte with committed reference images. The scene should have varied colours, transparency, several AOIs including an unnamed one, and labels the user has moved. When the output differs, the new file should be kept somewhere so it can be inspected or promoted to the new reference.

The existing preview tests check that exporting can be cancelled and that a failed save shows an "Export Error" message starting with "Failed to export image: ". Nothing checks what the exported picture actually looks like. The helpers are already there: register_document, document_json, aoi_json, media_json and open build a document in the scratch directory, prompts_.next_save_file supplies a save path, and press_and_move and release simulate drags. The missing pieces are a stimulus rich enough to catch real regressions and a way to compare against stored output.

For the fixture I generate a 320 by 240 ARGB32 image with colour ramps in each channel, plus a translucent corner (alpha 96 where x is over 280 and y is under 40), so alpha handling and the JPEG flattening path both get exercised. The AOIs sit in a 640 by 480 media space, twice the image size, which tests the media-to-image coordinate mapping. There are four of them: a rectangle, a triangle, an unnamed quadrilateral (aoi_json with an empty name), and one pushed to the far corner. I also drag two labels by index through overlay().label_data()[index]->text->pos() before exporting, so moved label positions reach the output. The drag helper goes through the halfway point and then releases at the target, the way a user would drag.

For comparison I prefer exact bytes over a pixel tolerance. Our own encoder settings should be deterministic, and any drift in compression quality or metadata is something I want to hear about. The downside is that a Qt upgrade can break the test without any real regression. To keep that cheap, on a mismatch the test writes the new output to QO_ARTIFACTS_DIR and reports the path with ADD_FAILURE rather than aborting. The loop then still checks both formats, and a reviewer can diff the files or copy them over the references under QO_FIXTURES_DIR/preview. I first assert current_scale() is 1.0, because "default settings" means unscaled, and I assert that no error prompt appeared after each export click.

Outside this file, the build has to define QO_FIXTURES_DIR and QO_ARTIFACTS_DIR, the test utilities need read_file and write_file if they lack them, and the reference export_defaults.png and export_defaults.jpg have to be generated and committed. Each format runs under SCOPED_TRACE so a failure points to the right file.